The periodic charge runs look up a condominium's notices for a given year and month, fraction by fraction, and they also look up its newest notice. Nothing in the notice table's schema serves these lookups, so on large firms each run ends up scanning. The table needs to support these access paths directly, and existing databases must pick this up when they upgrade.

Today the notice table (keyed on CodAviso) has indexes on condominium plus fraction, CodProc, condominium plus NAviso, NAviso, CodPagador and CodFraccao. None of them covers the two queries the new periodic run makes. The first finds a condominium's notices for one Ano and Mes, ordered by fraction. The second finds the condominium's latest notice. Notice keys probably follow issue order, since the new batch-insert test checks that keys follow row order. If so, an index on CodCondominio and CodAviso gives the newest notice without sorting on dates. I am adding one index on CodCondominio, Ano, Mes, CodFraccao and another on CodCondominio, CodAviso. This is simpler than adding a separate "last notice" column that would then have to be kept in sync.

The schema change has to reach databases that already exist, so revision() goes from 2 to 3. I still need to check that the upgrade path creates the new indexes on both SQLite and Postgres. I also need to confirm that the names "Mes" and "Ultimo" do not collide with other indexes on either engine. A test should open a revision-2 database, upgrade it, and confirm that both indexes exist.